The menu background and high-score drawing routines take the whole Game object, although all they use is the menu window's surfaces. A caller can therefore only paint the creeping stone pattern, or the high score, by handing over the full game state. That makes them awkward to reuse and harder to test, and their signatures claim a dependency they do not have. These routines should depend only on the menu window they draw from. Drawing should stay exactly as it is, pixel for pixel.

Right now both DrawMenuBackground overloads take Game&. The only thing the four-argument one reads from it is g.menuWindow.startback, the pattern surface, and the three-argument one just forwards g on to it. DrawHighScore also takes Game&, but it only touches g.menuWindow.startbox1 and g.menuWindow.messagebox. The scroll value and the high-score value already come in as their own arguments, so nothing else in Game is needed. The Game& parameter just overstates the dependency, and it is non-const, which suggests the pattern draw might change game state when it does not.

I'll have the background overloads take const MenuWindow&, since they only read startback. DrawHighScore will take MenuWindow&, because it writes into startbox1. I could pass the startback Surface directly and nothing more, but taking the window keeps call sites short and leaves room to read other window surfaces later. The header only forward-declares Game, so it needs a forward declaration of MenuWindow too. No full include is needed, because only references are used.

Each caller has to change. TitleScreen, MainMenu (the full redraw on a tick and the partial redraw under the words), OptionsScreen and DrawOptionRows mostly already hold w = g.menuWindow and can pass w. The tests that call DrawMenuBackground with g now pass g.menuWindow. Their assertions should stay the same: there is no seam across the middle for scrolls 0, 1, 17 and 31, pixels outside the area are untouched, and the words redraw over a clean background. That pins down that the output has not changed.